Two library behaviours have no tests. The first is the standard-library index lookup. It should match names exactly: case matters, and a null name yields -1. The second is verbose vector resolution. When a part's converted form points to a vector that cannot be found, the debug output should name both the library part (by its entry name) and the form, and say the vector was ignored. The dangling reference should be dropped while the normal form stays. Without tests, diagnostics and lookups can drift unnoticed.

I want the library test suite to pin down two things. The first is `find_stdlib_index`. After `stdlib_clear` and two `stdlib_insert` calls, each returning 0, a lookup of "cmos" should give 1. "CMOS" should give -1, and so should nullptr. The test clears the table again at the end so no state leaks into other tests.

The second is `resolve_LibVectors` in verbose mode. I build a library with one entry, "X", holding a small part. Its `convert` is a referenced Vectors with `saved_mode` set to `CONVERTOF_VEC` and the name "GONE", which matches nothing. Resolution should return `LIB_NULL_REFERENCE`. It should set `part->convert` to null and leave `part->normal` in place.

For the message, the debug output should contain "Part 'X', Converted Vector" and "Vector ignored.". That means the text names the entry and the form rather than giving a bare error. I capture output by installing a Services whose `debug_write` appends to a string. I set `debug_enabled` to true and restore its old value afterwards, then call `reset_services` so the hook does not outlive the test. That needs the foundation app_utils and services headers.

Alongside the tests, I am moving the distinct-parts helper out of the merge code's anonymous namespace into the shared library code as `lib_distinct_parts`. I am pointing `flag_Library_parts` at it, so each shared part is visited once. Resolution code could probably use it too, but that still needs a look. Separately, the fonts tests gain a check that `flag_Fonts` under a `FlagOpScope` with `FLAGOP_OR` sets the bit on every font.